In the bed-change dialog (TfBedsChanges), typing part of a bed number into the bed picker should narrow the dropdown to the matching free beds of the newly chosen ward. The typed text has to reach the bed search as a literal `like` fragment, so a quote in it does not break the query. Pressing Return on the one match should pick that bed, and saving should then allocate it.

The test drives the bed field (btnBed) on a dialog opened for ward 1 / bed 501. It types into the field, fires its search timer, and reads the statements sent that touch t_ihp_bed. When the user types "5'", the search should carry the text as '%5''%', with the quote doubled inside a wildcard match. When the user types "5", the dropdown should show exactly one record: bed 05 of ward 1. I don't want to trust that the query already filters by ward, builds a contains-style match, and escapes quotes. The search-text path of the bed picker probably needs a look, to check both the ward condition and how the typed text is quoted. The dropdown has to reflect only free beds in the selected ward, or the single-record count fails.

I'm using the existing save<TfBedsChanges> helper. It lets me act on the widget and then check the result hint and the persisted bed. The first search only probes the SQL and must not affect the save, so I call activate(w) between the two searches to clear the picker state. The test pins down five things: the escaped wildcard fragment, a RecordCount of 1 for "5", a QelValue of "5" after Return, the success hint "床位分配成功!", and bed(5) ending up as "1/501".